When a recipient's watermarked PDF leaks as a file rather than as a print or scan, `verify` reports only each page's mark. If someone strips the dots out of the PDF, every page comes back as "no mark", and the ledger says nothing, even though the file is plainly one of our issued copies. Verify should recognise a file that is an issued copy's PDF and name that copy and its recipient, in both the text and JSON output. It should do this whether the bytes are exactly as issued or the file only carries that copy's document ID, in which case it should say the copy was changed after issue.

Today `SAIDAS::consulta` goes to the ledger only from a page's verdict. It bails out when there is no `livro_`. A verified serial is parsed and looked up, and anything else gets no lookup. The file the page came from is never asked about. A PDF copy with its layer stream dropped therefore renders clean and gets "no mark", with no link back to the copy it plainly is. The ledger probably already records each issued copy's file hash and document ID, so the ledger can tell which copy a file is, even when the page shows no mark.

My plan has three parts. The input reader records each PDF's document ID in `ARQUIVOLIDO::iddocumento`, using the new `iddodocumento` helper, which returns "" when the PDF has no ID or will not open. `verificar` collects those IDs alongside the page counts and hands them to `SAIDAS` through `nomeiaids`, before any page is read. Then `consulta` calls a new `arquivodacopia` for each page whose `r.pagina > 0`, whatever the verdict. It asks `livro_->buscaarquivo` with the file's `resumo` and its ID. If the stored `sha256arquivo` equals the file's hash, the result is IGUAL; otherwise it is ALTERADO.

I could look this up per page inside the verdict branch, but the answer belongs to the file, and a many-page PDF would hit the database once per page. So I cache the result per file index in `arquivos_`. An emplace inserts an empty `CONSULTA` first, so a miss is cached too, as NENHUM. When `resumo(arquivo)` is empty I skip the lookup entirely. The call sits inside the existing try, so a ledger error is handled the way the other lookups' errors are. `ids_` has to be filled before any `consulta` runs, and it has to be indexed the same way as `arquivo`. That holds because both come from the same `arquivos` loop, though how `contaarquivos` orders its entries is still worth a check.

The output side renders the new fields. Text appends "; the file is copy N of X, issued to Y, as issued" or the "carries the document ID" wording. It mentions removed dots only when the page is not verified. JSON gets a `file_copy` object whose `match` is "same_bytes" or "document_id". The test should issue two copies and verify the second copy's file untouched, expecting the "as issued" line and status 0. Then it should drop each page's last content stream with qpdf and rewrite the file. Verifying that file should give status 2, every page "no mark", and `file_copy` naming the right serial, "document_id" and recipient Bruno. The text line about dots that may have been removed should appear too. The test should run on both the sqlite and postgres ledgers.